Several test suites each define their own throwaway temporary-directory helper. The HTTP request tests and the proxy/PAC tests carry near-identical private classes. The read-stream test and the keychain test call mkdtemp by hand and clean up themselves, and one of them skips cleanup when an assertion aborts early. The loopback test server also sits under a network-specific namespace, although other suites use it too. I want one shared scratch-directory facility and one shared home for test helpers, so every suite creates and removes scratch space the same way and helpers stop being copied between files.

In this request test file, a private TempDir in the anonymous namespace builds a template under fs::temp_directory_path() with the prefix "httpreq.XXXXXX" and passes it to ::mkdtemp. Its destructor calls fs::remove_all, and path(name) glues the root and a name together with a slash. The proxy test has the same class with "httppac" as the prefix. The read-stream body test calls mkdtemp inline and only calls remove_all at the end of the test body, so a failed ASSERT leaves the directory behind. The keychain fixture builds its own "/tmp/keychain-test-XXXXXX" directory and, in TearDown, adds owner permissions back before removing it. That is four ways of doing one job.

I plan to move this into a single RAII helper in the shared test-support area. It takes an optional prefix, for example "bodyfile" or "keychain-test", and offers path() for the root and operator/ for child paths. I prefer operator/ to keeping a path(name) method because the call sites read more naturally that way, and because the result has to work anywhere a std::string is expected. That covers setDownloadDestinationPath, appendPostDataFromFile, std::ofstream, fs::exists, fs::file_size, ns::URL::fileURLWithPath, and the assignment `std::string fifo = dir / "never.pac"`. The keychain fixture can hold the helper as a member and derive root_ and path_ from it. That works only because the member is declared before those two strings, so member order matters there.

The keychain teardown is an edge case. It restores owner permissions before removal, probably because some tests strip permissions from the directory. If the shared helper does not restore permissions the same way before remove_all, that cleanup will quietly fail, so I need to check its destructor handles it. A second small case is the ternary `dir / (resume ? "keep" : "drop")`. Both literals have the same type, const char[5], so one operator/ overload that accepts a string-like argument is enough.

At the same time, the loopback Server and Conn, the Certificates helper, PeerRequirement and ChildProcess move under one testsupport namespace and include directory, in place of nettest, ns::testing and the per-module tests folders. In this file that means every `nettest::Server` and `nettest::Conn`, in the test lambdas and in FileServer's member and constructor, becomes `testsupport::`. Here I only add the TempDir include, because Server probably comes in through RequestTestSupport.h. I still need to check that header includes the relocated server header and does not still point at the old location.

The other changes are in the proxy test, the read-stream test and the keychain test. Each swaps its local helper or hand-rolled mkdtemp for the shared one, and the keychain test also moves to the relocated ChildProcess header and the namespaced startChildAndWaitUntilReady. The build rules for the test targets probably need the shared support sources, and I need to check that none of the old headers are still referenced.

No behaviour under test changes, so the main check is that every suite still builds and passes. The helper itself deserves a small test of its own. It should confirm the directory exists while the object lives and is gone after destruction, including when the contents have had their permissions reduced. It should also confirm that `dir / "x"` equals `dir.path() + "/x"` and that the prefix shows up in the directory name. That pins down the behaviour every suite now relies on.